Add a --check option to the agent. It should tell the user whether web pages can use the agent right now, and what to do if they cannot. It should exit 1 when they cannot. Part of that check is reporting which registered PKCS#11 token modules failed to load. Today that outcome only goes to the log, so a self-check has nothing it can read or report.

Today loadRegisteredTokenModules records the current ModuleFolders, then walks p11KitRegisteredModules. It skips any library whose canonical path is already loaded, tries loadModule on the rest, and writes "Token module not loaded: …" to the log when one fails. The result of each load is thrown away there. A self-check that wants to say "SoftHSM failed to load" can only call the same function and get nothing back.

I'll split the work. A new loadTokenModules does the loading and writes no log. It returns, for every registered module, the module and a ModuleLoad value: Loaded, AlreadyLoaded or Failed. The existing function keeps updating loadedFolders and keeps writing the same log line, but only for Failed results, so its behaviour stays the same. The types go in the header, which now includes p11_kit_registry.h itself. That means this file can drop its direct include. Moving the module into the result avoids a copy.

A test should cover three cases. An already-loaded library reports AlreadyLoaded and is not loaded again. A failing module reports Failed and leaves no log line from loadTokenModules. A working module reports Loaded.